The pictures of the player tile groups, both the shape preview and the group choice images, always show the built-in previews, even when the selected tileset draws its cells differently. A tileset should be able to supply its own picture for each group, and the HUD should show it.

Right now TTileset organises tiles by group: player groups hold colours, group 10 holds buttons and group 11 holds current-colour pictures. There is nowhere to put a picture of a player group. TBoardHud::ShowTileGroupPreview only sets mShapeImage from mTileGroupPreviews[group], so the preview never follows the tileset. I'll reserve group 12 for these pictures, keyed by mast = player group + 1. That mirrors how buttons and current colours are found by mast, and it keeps them out of the colour lookups. The lookup scans backwards so the last matching tile wins. It skips tiles whose sprite is empty, and it returns null when nothing matches.

On the HUD side, the preview and the group images need the tileset. When it has no picture, or the picture's texture isn't loaded, they fall back to mTileGroupPreviews. ChangeTileset, ShowFor and the group click have to pass the tileset along. Tests should check: the last tile wins, an empty sprite counts as missing, an absent group gives null, -1 gives null, a plain tileset has none, and GetColorTile never returns a group 12 tile.